Converting an RTCM stream that carries several stations produces output for only the first station; the rest are silently dropped. The conversion should write every station found in the stream, in both hourly and single-file output modes, matching how the program itself writes them.

Right now Convert loads the RTCM file with LoadRTCM, takes only GetReceiver(0) and its first data set, and hands that single object ID to WriteHourly or WriteReceiver. Any other receiver the reader created from a multi-station stream is ignored. The fix is to walk all receivers up to ReceiverCount(), take data set 0 of each, and collect their object IDs. I pass that whole collection to the writers rather than calling the writers once per station. That way the writers control naming and grouping, and separate calls don't overwrite the same OutputName.

This means WriteHourly and WriteReceiver on the app must accept a vector of int32 IDs. That signature change lives elsewhere and still needs doing, along with any other callers. Null receivers or receivers without a data set are skipped. If nothing is collected, I return early as before. A test should feed a two-station stream and check that both stations appear in the output for both modes. It should also check that a single-station stream still produces the same output as today.